On a fresh install, saving a client's encryption key before any song or notation has been saved fails with a write error (code 3), because the cache folder does not exist yet. The key should be saved, creating the folder if needed, so it is not lost.

At present CvSaveSecurityKey::ownStep scrambles the key and computes securityKeyPath for the clientID. It refuses only when that path comes back empty, which happens for a clientID that would land outside the cache folder. It never makes sure the cache folder exists, so on a new install the write fails until a song or notation save happens to create the folder. The notation save flow evidently already makes the folder itself and logs "can not create \cache folder" when it cannot. So I'll reuse ensureCacheFolder from CvCacheFolder.h here, tagged "CvSaveSecurityKey", and not add separate folder handling in this flow.

If the folder cannot be made, the answer stays the existing code 3 with "WRITE FILE MIDI ERROR", the same as the empty-path case. The empty-path check runs first, so a bad clientID never creates a folder. In the tests, KeysAreParkedScrambledPerClient should now expect the first save to succeed with no cache folder beforehand, and getKey to return the key afterward. The unmakeable-folder test should expect code 3 and the CvSaveSecurityKey error line in the log.